ChiSquareWithout, which measures the chi-square with one element switched off, should leave the spectrum fit exactly as it found it. Today it only puts the amounts back and then re-solves, which is extra work and may not land on the same solution. Later significance checks then see a fit that has quietly changed.

Right now ChiSquareWithout copies each m_fit.Amount(j) into a vector, turns the element off, solves, and reads ChiSquare. It then turns the element back on, writes the amounts back with SetAmount, and calls Solve(Enabled()) a second time. Putting the amounts back does nothing for the other state the fit keeps, the m_hx values and the m_free flags. So the fit only ends up where it began if the second solve happens to converge to the same point. That solve also costs as much as the trial solve.

I want a snapshot and restore on CSpectrumFit. A Solution struct holds x, hx and free, Current() returns it, and Restore assigns all three back. With that, ChiSquareWithout can restore the exact prior state and skip the second solve. The returned chi does not change. A test should call ChiSquareWithout and then check that the amounts and the chi-square match their values from before the call.